The VST3 editor ignores the host's content scale. The view declines every scale request, so on high-DPI displays the editor stays at 100 % and looks tiny. It should follow the host's scale, whether the scale is set before or after the view is attached. When the scale changes while the view is open, the host window should resize to match. Out-of-range values must not break the size.

Today PluginView::setContentScaleFactor returns kResultFalse, so the host's scale never reaches the effect. The effect layer can now take a scale through setEditorScale, which clamps it to 100–400 %. It answers editorSize at that scale and, while the editor is open, reports its new size through EditorEvents::editorResized. The view should simply forward the factor and return kResultTrue. I won't clamp or compute sizes in the view, because the effect already owns both. getSize then follows for free, which covers the case where the scale arrives before attachment.

The awkward part is a resize while attached. The component receives editorResized but has no way to reach the view. So the component keeps a pointer to the attached view. I set it in attached() after openEditor succeeds and clear it in removed() before the editor closes, so no stale view is reached. requestSize asks the frame to resizeView and answers false when there is no frame. A test should check that a scale of 2.0 before attaching doubles getSize. It should also check that a change while attached reaches the frame's resize, and that extreme floats stay within bounds.